When a COMMIT reports an error and the database file cannot be read afterwards, the write is treated as plainly failed, though it may well have landed. A form that retries then risks storing the same new customer twice. Other writes, from this copy or another, can go ahead while the outcome is still unknown. A new row or deletion that is undone can leave the cursor changed. Nested transactions are still accepted although no window uses them.

The wanted outcome is this. Such a write is reported as unconfirmed, not as failed. Nothing else is written until the file settles the outcome, and other copies wait meanwhile. A retried new row is stored exactly once. Undone changes leave the cursor as it was. A transaction inside another is refused.

Today the connection keeps a `txDepth` counter and a vector of pairs of callbacks, one for commit and one for rollback. `settle(from, committed)` runs them, the latest first on a rollback. `Transaction::whenStored` takes both callbacks, and an inner transaction can be dropped to undo only its own writes. In `RecordCursor::update` a new row is simply an INSERT whose `sqlite3_last_insert_rowid` becomes the key and joins the cursor. None of this has a notion of a COMMIT whose result is unknown. With a fault like `JournalGoneUnreadable`, the error surfaces like any other. The form keeps what was typed, and the next click inserts again. If the first attempt had landed, the customer is now stored twice.

The only trustworthy evidence of whether the write landed is the commit counter the file holds in `user_version`. So I plan to remember, on an unconfirmed COMMIT, the count that write gave the counter. Before any later write, the connection tries to tell the outcome from the file; while it cannot read the file, it throws the Unconfirmed error again. For the counter alone to be proof, no other copy may bump it meanwhile. So this copy keeps the writers' turn, held one level deep, until the outcome is told. That is why another copy's churn must stall and then proceed once a successful write tells the outcome. Matching the stored row by its content would be the obvious alternative, but it is fragile for rows that legitimately repeat.

The cursor needs to remember the key of an add that went unconfirmed. On the retry, if the connection says that write was stored, it issues an UPDATE of that rowid with the new values instead of a second INSERT. If zero rows change, because another copy deleted the row meanwhile, it falls back to inserting. With no columns, the UPDATE needs a harmless `rowid = rowid`. The rewrite can itself go unconfirmed, so I mark it as already stored before running it and clear the mark afterwards. Splitting out a `joinNewRow` keeps the cursor bookkeeping shared between both paths. The test should cover both branches: the file left as written, and the file restored to its earlier bytes to stand for a write that did not land.

Nested transactions complicate all this: several waiting callbacks, partial rollbacks, and a depth to reason about while a write is pending. No window nests transactions, so I will make an inner `Transaction`, and a second `whenStored` in one transaction, throw `std::logic_error`. `whenStored` takes a single callback with an `Outcome`, and outside a transaction it runs at once as stored. The old test expecting "-BAC" goes. So do the `whenStored` uses in the failing-commit test.

Edge cases to cover follow. The counter may hold -1 or `INT_MIN`, and the comparison must treat it as a count rather than a signed value that wraps wrongly. On an empty cursor the new row becomes current, and an undone add must leave it with no current row and at both BOF and EOF. A COMMIT blocked because another copy holds a read transaction must leave no transaction open. The cursor must keep its rows, position, current name and count, with no `rowsReset` announced.

Forms need message text for the new error (number 3197 with its own wording). Their tests check that confirming again stores MARIA once with the retyped address. The test support also needs a helper that starts another copy writing, to show that the other copy waits. My tests pin the error code on every blocked write kind, that `Imagem` stays 1 while unconfirmed, a single stored row keyed as the cursor's current key, and the "CRc" outcome sequence.